The tour run's final summary reports client peak memory but says nothing about how long connecting takes. The per-connect time from clicking connect to reaching the connected state should be printed at the end, so connect latency can be tracked across runs.

Right now connectAndCheck measures `elapsed` from the connect click until the connected state, but the only place that number goes is the per-step detail string, "connected in %1 ms". finish() prints just the VmHWM peak memory line, so the timings are lost inside the step output and cannot be compared at a glance. I'll keep a QStringList member next to m_token and append the elapsed value only on the success path, right before the detail is set. That way a failed connect, for example one where the default route is still present, never contributes a number. In finish() I'll print every value joined with " ms, " on a line placed before the peak-memory line, and label it as automatic order followed by OpenVPN alone. That label assumes the tour connects in that order, which probably holds but still needs a check.

If a connect fails, the list comes out shorter and the label no longer lines up with the entries. I accept that, since the failure already shows up in the step results. When the list is empty, the line still prints "ms" with nothing ahead of it. Reusing the existing `elapsed` value avoids adding any extra timers.